A data source reads a song or an effect whole into memory, but nothing caps how large that item may be. An oversized file, or a container that claims a huge expanded size, gets allocated and read in full. Such items should be refused before any of them is read, with a sensible default cap that a caller like the effect loader can tighten.

Today data_source_open tries three sources in turn. It opens a container and calls pack_expand without looking at the expanded size. It accepts a plain file whatever its length. It takes a program resource whatever its size. The game's songs and effects are some kilobytes, so I'll set a default ceiling of 16 MiB, data_item_bytes_max. I'll add a size_limit field on DataSource, where 0 means that default. A field rather than a new parameter keeps every existing caller and every zero-initialised source working unchanged. effect_load can then set its own tighter effect_file_bytes_max before opening.

The comparison is strictly greater-than, so an item of exactly the limit still opens. A container has to be judged by expanded_size before pack_expand, so nothing is inflated. A plain file that is too long must fail the open outright, releasing what is held, rather than falling through to a resource of the same name. The header comment on data_source_open needs to say that 0 also means "too large".

Tests should pin down:
- a file of exactly the limit opens, and one byte more does not;
- a caller's larger or smaller limit is honoured;
- a container expanding one byte past the limit is refused.

The new tests also expect folders, FIFOs and devices to be refused. Whether file_open_read already rejects non-regular files still needs a look.